The face-connectivity code gives callers no way to ask whether two faces meet along a concave edge. It also cannot hand back the same edge as the neighbouring face indexes it, and it can read a face's Norse cut label but cannot write one. Callers such as the face-link tests have to repeat the modular index arithmetic themselves. Please add these queries and setters next to the existing label getter, with the same tolerant bounds handling, so that the unfolding code and the tests share one definition.

Today the file builds connectivity and offers GetNorseLabelOfFace3D, which returns -1 when the face index is out of range. Each PolyFace3D stores neighbour, neighbourEdge and edgeKind per edge. neighbourEdge is the neighbour's position of this edge's first vertex, so the edge itself from the other side is the one before that: (neighbourEdge + m - 1) % m, where m is the neighbour's vertex count. The test currently works this out inline. I will put that in Get3DEdgeFromNeighborsPOV. It sets both outputs to -1 first. It returns 0 for bad indices, and for a neighbour outside 0..kMax3DFaces-1, in which case it still reports the raw neighbourEdge. It returns 0 for a neighbour with no vertices, and otherwise returns 1.

The concave query walks every edge of face A, not just one, because two faces can share more than one edge and only one of them may be kind 3. It checks both indices against faceCount3D, not kMax3DFaces, because only built faces have meaningful edges. The setters follow the getter. SetNorseLabelOfFace3D does nothing when out of range. SetNorseLabelOfAllFaces3D writes every slot, used or not, which keeps unused slots consistent. It takes an int64 and narrows it to int32. The header comments need matching entries. The test should pin that the neighbour's POV edge points back to the original face. It should also pin that the concave query agrees with a brute-force scan over every edge to the same neighbour.